The simulator cannot answer a network-information read. Tuned to a simulated satellite, the receiver never learns which network or orbital position it is looking at, so position identification cannot be tried without real hardware. I want the simulated sky to report a network for the tuned carrier. The simulation file's [nit] section should also let a satellite claim a wrong position (for example 13.0E=19.2E) or send none (=none).

Today PhysicalScene computes receptions and passes DiSEqC messages to the motor. Nothing fills an hw::NetworkInfo, so a transport-stream read in the simulator has nothing to find. I will override network() in the scene. It resolves the carrier with tunedCarrier(tuner) and returns false when there is no satellite or transponder, so a dish pointed at empty sky gets no answer and the read should run out its time limit. The satellite's longitude becomes an own position in tenths, and that value is the key into the configured nitPositionByPosition map, with its own position as the default. A real satellite has no separate network id in the sky model, so I take it from the own position (masked to 16 bits, which also covers west, negative values). The satellite name stands for the operator and the single provider.

A NoNit sentinel in the same map covers the "none" case without a second setting. The loader must parse the [nit] group, accept "none" in any case, and name the offending key on a bad value. The test scene double needs a network() too. Tests should check the default position, the 42.0E=39.0E override, an empty carrier ending in None, and the error text.